The totem parameters module has no way to copy one register's saved parameters to other registers. Nor can it show beforehand what a copy would change. Operators need both, and the copy must be all-or-nothing. Bad requests need clear refusal codes, such as an unknown destination, an empty or oversized destination list, or an invalid page.

The refusal namespace holds code strings that callers match on, like kGrupoNaoCadastrado and kFalhaBase. There is a factory for each, such as CaixaNaoCadastrado(). The new copy, preview and history methods need their own codes. One covers a source register that has no saved parameters. Another covers a destination that is not registered; the test expects "DESTINO_N" with the message "Caixa de destino não cadastrado: 0009/999.". The rest cover an empty destination list, too many destinations, a malformed destination list, and an invalid history page. I am adding them as constants next to the existing ones so the strings live in one place. I am not reusing the generic register-not-found code, because the copy needs to tell source problems apart from destination problems.

Each constant probably also needs a Refusal factory declared below, implemented in the matching source file, and used by the handlers. The maximum destination count still has to be chosen. Tests should pin down the exact "DESTINO_N" code and message, and check that a refused copy writes nothing.